Pictures in letters have to be embedded in the lead itself. A picture that would make the lead too large for its column is refused outright, so a user cannot put a wide or heavy picture into a letter. Letters should be able to carry such pictures. Each picture should be stored once in the database, byte for byte, and found by the Content-ID that the letter's HTML uses to name it (cid:). Existing databases at version 2 need to pick this up when the program starts.

Right now the schema builder produces tables from text, letter, id, number, date and memo columns. The widest of these is memo, declared with a width of 65500, so there is nowhere to keep raw picture bytes. I want a new table, kaPicture. It holds a Content-ID of 64 characters, which is the key the HTML names the picture by, plus the file name, the MIME type, the size in bytes and the data. The data needs a real binary column. Base64 in a memo would add overhead and still be capped. So I add a Bytes column kind and its bytes helper, and columnDefinition maps it to BLOB. I still need to check whether BLOB is the right spelling on the other backend, or whether it gets translated somewhere.

This table makes version 3. SchemaUpgrade has to create the table for databases at version 2, and the first-release path has to go all the way to 3. The tests should pin down three things. A version-2 database gains the table and reports version 3. Keeping the same picture twice leaves a single row. PSize and the stored bytes survive unchanged, every byte value included.